The pixmap loading code is hard to follow. The cached picture loader assigns inside `if` conditions, and the button-picture helper checks that the file exists before reading it, when it could just read it. I want both to read plainly with identical results, so future edits don't introduce mistakes.

Today `loadCached` picks a key: the double-size file name when the ratio is dense, otherwise the path. It returns a cache hit if there is one. If not, it reads the dense file and sets a device pixel ratio of 2.0 when that read succeeds. Otherwise it reads the plain path and returns the null pixmap if that read fails. All of this is packed into two conditions that also assign. I'll split it into a few steps: an initial read that is only attempted when dense, the ratio or fallback branch, and one null check before inserting into the cache. The behaviour stays the same, including which key a fallback image is cached under.

In `buttonPicture`, the `QFileInfo::exists` guard only avoids a read that would probably come back null anyway. I'll drop it, along with the include, and tidy the include order. It's worth confirming that `readPixmapFile` returns a null pixmap for missing files.

Tests should cover four cases:
- a dense load with a double-size file present yields ratio 2.0;
- a dense load falls back to the base file when the double-size file is missing;
- missing files return null and nothing is cached;
- the button falls back to `drawnButton` when its file is absent.